Printing has two rough edges. When the driver makes the copies, the job ignores the caller's collate choice, and the printer's own collate setting is not put back afterwards, unlike its copy count. Also, after a different source is assigned, or the source document shrinks after pagination, the old pages still linger. Drawing a page may then read items that no longer exist. Stale pages should be dropped, and such drawing should produce nothing.

In PrintPages, when the printer has both pcCopies and pcCollation, the driver does the copying through SetCopies(n). The Collate argument is never forwarded, so the job's Collate flag is whatever the printer happened to have. Only savedCopies is restored, on both the normal path and the abort path. I'll save the printer's Collate() next to the copies, set it from the argument in the driver-copies branch, and restore it in both places. The test pins this down: the recorded job is collated and the printer reports no collation afterwards.

AssignSource only calls ShareItems on the printable data. The Pages list, FormattedItemCount and LastPageEnd stay from the old layout, so PagesCount and Ready still report the previous document. I'll clear those three there. I'm choosing -1 and 0 to mean "not formatted"; probably that is what the other code expects, but it is worth a check. Clearing alone doesn't cover a source that is edited in place without reassignment. Here GetPageRange in DrawPage can hand back a last index past d.Count(), and I'll clamp last to Count()-1. With an empty or shorter document, the first index then exceeds last and the loop should draw nothing. I should confirm that nothing before the loop touches items by index. Tests cover both cases: after reassignment, PagesCount is 0, Ready is false and no canvas calls happen. After Clear plus fewer lines, drawing page 1 records no calls.